Commands that replace the loaded song can run while a play is paused, which leaves the server holding a song the window no longer matches. Examples are loading a file, opening the event editor or creator, recording MIDI, and loading a metronome file. They should be refused for the whole time a play is under way, paused included, with the usual "not allowed" box. Separately, the ritardando field currently keeps its value when a new song starts, and it should not carry over into the next song.

Today operationDisallowed() refuses an operation only when quorinapp::playSounds(playerState) holds, so it does not fire in a pause. For commands that merely touch playback that is fine. For commands that replace the song, a pause still leaves a play in progress. Rather than widening operationDisallowed() and blocking harmless commands during a pause, I am adding a sibling, replaceDisallowed(). It uses quorinapp::playUnderWay(playerState) and shows the same msg(114)/msg(113) box. Both guards return 0 when no file is loaded. The load, dump, ABC, MusicXML, recent-file, create-events, event-editor, record and metronome handlers then need switching to the new guard. Those handlers probably live elsewhere.

Separately, initCtls() clears dynamicsCtl but not ritardandoCtl, so a ritardando value survives into the next song. I am clearing it there too. Tests should pin the following. Each replacing menu item gives one refusal box per step of play, pause and resume, sends nothing, and leaves the file and the state unchanged. The editor and creator are refused in playing, paused and resumed states, and the creator opens when idle or stopped. A ritardando or dynamics value does not reach the next song or its settings file.